When a table has two or more text columns at its end, a data line with one field too many should be read as gaps, but today it is taken as a clean row. An example is 10:00:25,,20.90,0.09,resting,chamber 2 under time, O2, CO2, remark, place. Its figures land in the wrong columns with no warning. A second problem: in files with a decimal comma and another separator, a damaged row's clock is read without its fraction of a second (10:00:02,5 becomes 10:00:02). Both should be handled correctly.

Today fitRow accepts any strict row reading at once. The check for a field added or lost through shifted() only runs when the reading puts a figure in a text column. With two trailing note columns, the line 10:00:25,,20.90,0.09,resting,chamber 2 can be read strictly. The extra word lands past the table, or is joined into the remark, so every value looks like its column's kind and the damage is never seen. I mean to also treat a strict reading as damaged when it takes words past the table (joinAt > 0, or a text field at index R or beyond) and a field added in front of a column that still holds a figure explains the line. The restriction to a following figure column matters. An added field only among trailing text columns would not move any value, so a note that merely holds a separator must stay a row. The header comment for fitRow needs to describe this second case.

For the clock, leadingTime cuts tokens at separators, so with a decimal comma the ",5" is lost. I will add a defaulted commaFraction parameter, which the caller sets when the region uses a decimal comma and the separator is not a comma. Tests should cover the two-note-column line read as gaps and a semicolon table whose damaged row carries a half-second clock.